The hourly shadow entry points are still called DrawZoleLine and GetZoleHani. These are opaque romanised names that say nothing about what the functions do. Neither one draws anything: the first returns outlines, and the second returns an extent. The equal-time diagram entry point is being given a descriptive name at the same time. The hourly pair should get names that say they compute the hourly shadow outlines and the hourly shadow extent. The header comments, the command, the benchmarks and the tests should all use the new names, so that readers and callers can find the code by what it does.

Today the hourly module exposes DrawZoleLine, which checks the HourlyParams with CheckHourlyParams and returns early if they are refused. Otherwise it walks every step from the start hour while not past the end hour and returns an HourlyResult holding ShadowOutline values and an outcome. The module also exposes GetZoleHani, which returns nothing when ws.AryBuild is empty. Otherwise it sets up the sun and returns the rectangle that holds every building endpoint and every whole-hour shadow tip on the measuring plane. The "Draw" in the first name is misleading, because the actual drawing is built separately by HourlyDrawing. "ZoleHani" gives no hint that the second function is an extent query.

I'm renaming them to MakeHourlyShadows and HourlyShadowExtent. That pairs well with the equal-time rename to MakeEqualTimeDiagram: "Make…" for the functions that compute a result, and a noun phrase for the extent query. I'm renaming outright instead of leaving the old names as forwarding aliases. The callers I know of all live in this project (the hourly CLI command, the benchmarks and the tests), so an alias would just keep the old names alive. The namespace zole can stay as it is; it's a separate concern, and changing it would widen the churn a lot. Only the names change. Signatures, behaviour and the header comments' content stay the same, apart from the name at the start of each comment.

What has to move together: the declarations and their comments in the header, the two definitions, the call in AddHourlyCommand, and the three hourly benchmarks, including the one that compares the fast result against the straightforward outlines. The drawing test helper BoxDiagram needs updating too. The equal-time callers are already being switched to MakeEqualTimeDiagram in the same sweep. I'll still grep the whole project for both old names, including comments and any docs, because a stale reference in a comment would defeat the point.

In this test file, every call site changes, and so do the gtest suite names. The suites are currently named after the functions, so DrawZoleLine suites become MakeHourlyShadows and GetZoleHani suites become HourlyShadowExtent. That keeps test filters and reports matching the code. The test bodies don't change: the nine outlines from 8 to 16 at one-hour steps, the dashed half hours, the true-sun hours outside 8 to 16, the refusal with "日の出", the stopped runs, and the extent cases, including the one ending at 15.75.

There's no new edge case to pin down, because behaviour is untouched. The existing tests already cover refusal, stopping, empty input for the extent, and fractional end hours. They are what will show that the rename changed nothing. If they all pass under the new suite names, and the benchmark that checks the fast result against the straightforward one doesn't call SkipWithError, the rename is faithful.

One thing I need to watch is that the old names can't silently survive somewhere. A lingering declaration with no definition would only fail at link time, so the build of every target (the CLI, the benchmarks and all the test executables) has to go through cleanly after the change.